When a GIF has been fitted under a size limit and the user then saves it as WebP, the save re-encodes the GIF with no regard to that limit. The result can come out bigger than the limit the user asked for. The saved WebP should also stay within the limit. If nothing fits, the save should fail, say the smallest size it reached, and leave the destination untouched.

Today WriteWebpFromGif passes the finished GIF straight to RewriteAnimation with the WebP output format, so a save knows nothing about a limit. The header only has the source and destination paths, an error and a progress callback. To respect a budget, the save needs to know what the GIF was made from: the input animation, variant, switches, timeline and the limit itself. I'll bundle these into one struct and add a WriteWebp that takes it. With maxBytes above zero, it fills ConvertOptions from the struct, forwards the progress callback and calls WriteWebpWithinBudget. At zero it keeps the plain rewrite. WriteWebpFromGif becomes WriteWebp with an empty struct, so its behaviour stays the same. The header then needs engine and timeline includes for Switches and TimelineOptions.

WorkController::saveWebp has to take and pass the struct, and its callers probably need to record it when a fit is done. The cancellation message path stays shared. Tests should pin down three things. With no limit, the result matches the old output. With a limit, the output is no larger than maxBytes. When nothing fits, the destination is left as it was.